The generated letter-designer screenshot is wrong. The sample choir letter loses its "Dear [Title] [Last]," salutation and its "Yours sincerely," closing. The designer window also does not show the state that belongs to the placed cursor; the view is only scrolled by hand to the top of the page. The capture should show the full letter and the designer as a user would see it after placing the cursor.

The sample RTF is built from adjacent C string literals, which join with no separator. "\\par\\par" at the end of one literal runs straight into "Dear" at the start of the next, giving \parDear. The same happens to "\\i0\\par\\par" before "Yours". An RTF reader takes the letters after a backslash as part of the control word, so it reads \parDear and \parYours as unknown control words. It drops both words, along with the paragraph break they should have been. RTF uses a single space after a control word as its delimiter and eats that space, so a trailing space on those two literals fixes it with no visible extra space. I also checked the other literal joins: the rest end or begin with text, a space, or a backslash, so no other control word gets its name extended.

For the designer capture, the code sets the text cursor on WPRichText1, then calls centerOn and ensureVisible on PageView by hand. That only fixes the scroll position. Anything else that follows the cursor stays stale. I'd rather call the designer's own cursorMoved handler after setting the cursor. It probably does the same update a real cursor move would, including scrolling, so the manual scroll calls can go. I still need to check that cursorMoved does scroll PageView to the cursor. A check should make sure the parsed letter contains "Dear [Title] [Last]," and "Yours sincerely," as their own paragraphs.